On the Miscellaneous settings page, the "Leading Reader Path" row looks out of place. Its browse button is a full-size push button sitting in its own grid column. Because of that extra column, every other text field on the page has to span two columns to line up with it. The button should read as a small companion to the path field, with the field and button sharing one cell, so all fields line up in a single column. The folder picker must keep working as before.

Right now the general grid in CTpMiscellaneous has three columns. Labels go in column 0. Each field made by the `field` lambda is added at column 1 with a span of two. The pronoucer path edit sits alone in column 1, and a QPushButton labelled "..." takes column 2. So column 2 exists only for that button, and that is why every other field needs the span. A push button also has platform padding and a minimum width, so it looks heavy next to a line edit. I want a compact QToolButton, and I want the edit and the button grouped together.

My plan is to wrap the path edit (stretch 1) and the tool button in a QHBoxLayout and place that layout at column 1 of the path row. Then the grid has only two columns, and the `field` lambda can add plain widgets at column 1 with no span. `setColumnStretch(1, 1)` stays as it is. I keep the object name "browsePronoucerPath" and the connection to browseLeadingReader, so the behaviour is the same. The signal moves to QToolButton::clicked, and the QPushButton include becomes QToolButton. I considered keeping a push button and capping its width, but the tool button is the usual choice for this kind of row. Any test that looks the button up by type has to change. The LeadingReaderFolderPicker test should fetch a QToolButton under the same name and go on checking the picker behaviour.